When the program ends during a card payment, requests still queued for ElPay are sent anyway. A card could then be charged after the operator has quit. Also, the answer time-out is fixed and cannot be changed per installation. At shutdown, unsent requests should end at once as not sent, the running payment should still reach its outcome, and each installation should be able to set how long an answer is waited for.

Today ElPayExchange::submit always appends to queue_ and starts the next request when nothing runs. Nothing stops later requests once shutdown begins, so each queued request would still be written and could charge a card. poll() compares waitedMs_ against the fixed kTimeoutMs. I will add a closing_ flag and a closeForShutdown() that sets it, moves the queue out and calls each done with Kind::NotSent and a German message. Clearing the queue before the callbacks matters, because a callback may submit again. That new submit then also gets NotSent straight away, since closing_ is checked first. The running exchange is left alone, so busy() stays true until its answer or time-out.

For the time-out, poll() should use p_.timeoutMs. Parts defaults it to kTimeoutMs, so existing callers keep the current value. Tests should check that a short installation time-out yields NotTaken exactly at its limit. They should also check that shutdown fails both queued and later requests, and still lets the running exchange be Answered and clean up its in-file.